The comments on the memory manager no longer describe it correctly. The file header still calls the free-list index a plain max-tree costing about 1.6 % of the pool. The hwMemFree description does not say what state a failed free leaves behind, or that a pointer from outside the pool is also reported in the log. Callers and reviewers rely on these comments.

The header says the index is a flat max-tree over 1 KiB chunks that lives on the C heap at about 1.6 % of the pool. The index is now a 16-way tree, and its cost falls under 1 %, so both statements need updating. The rest of the description stays as it is: chunk ownership by header address, the largest block plus the flag for one exactly 16 bytes smaller, descent to the lowest fitting chunk, and the linear mode as a fallback. I will not put a new exact percentage in the comment, because it depends on the pool size. "Under 1 %" is enough.

The hwMemFree contract currently stops at "throws MemoryManager:free failed". In hwMemFree, the throw comes straight after insertFree or insertFreeLinear fails, before m_usedBytes and the other counters change. That supports "changes nothing", provided neither insert touches the list before it reports failure, which I still need to confirm. I am also adding that a pointer outside the pool is logged as an error with the same text. I still need to check where that log call is made, since the lines I am touching do not show it.

I am leaving the cold logging helper in the other file alone here, because it does not change the documented behaviour. A test should free the same block twice, expect the exception, and confirm that the live-allocation and byte counters and the free list are identical before and after. A second test should free a foreign pointer and check both the exception and the logged message.